Recalculating a customer ranking over a large base is slow. Before it can write the new rows it has to empty the work table of the previous million rows and clean up after the delete. A recalculation should replace the previous ranking cheaply. A failed calculation should leave the previous ranking in place for the grid and the reports.

Today the ranking dialog runs Ranking::calculateRanking on its single connection, m_db, then opens the type's grid with loadGrid through Ranking::gridPages(m_db, t). printAction reads the rows back through the same m_db. The work tables therefore live on the window's shared connection. Each recalculation first has to clear the old rows, and emptying a large table plus collecting what the delete leaves costs more than writing the new rows. My plan is to give each type its own workspace that holds a copy of the window's connection and is made anew by every calculation. The old ranking then goes away with its connection all at once, and a failed calculation keeps both the old ranking and its connection.

In the dialog, loadGrid must take the connection to read from. The calculation passes the fresh connection in a callback, so the grid switches to it as part of the same calculation. printAction needs rankingDatabase(t) rather than m_db. The destructor has to delete the paged models before the workspaces close their connections. The test should check that the grid's first name matches position 1 in the workspace's own connection.